When another connection holds a table locked, ResetParams on a query provider lets the engine error escape. The query then gets no parameter list for its SQL text. It should still build the parameters from the text as far as it was read, just as it does when validation fails. The header's documentation should say so.

Today ResetParams returns early unless both FParams and FDatabase are set. It then calls ValidateSQL, and if that answers false and at least one item exists, it calls Items(0)->CreateParamList. Parse and check failures never raise, so they take that path. An engine error raised while the file is read does not: a table locked by another connection is one. The exception leaves ResetParams and no parameter list is made, even though a lock says nothing about whether the text is valid.

I'll wrap ValidateSQL in a try, catch EOrqDatabaseError, and swallow only the codes OrqErrorOfTheFile accepts. Everything else is rethrown. A caught error counts as a failed validation, so the existing CreateParamList path runs. Catching everything would hide real filling or write errors, so I won't do that. The header comments need updating: the failures note and the ResetParams comment. A test should lock a table from a second connection, call ResetParams, and check that parameters exist. It should also check that an unrelated database error still raises.